The model state currently carries a back-pointer to the main window as its observer. Domain routines such as building the enclosure or loading a vortex file reach the UI through that pointer. One example is posting the bound-vortex count to the status bar. This couples the model to the form's lifetime and forces tests to plug in a recorder just to build an area. The model should no longer know about its observer, and the window should keep its current behaviour.

Right now TfrmMain's constructor sets s_.Observer = this, and the destructor clears it again if it still points at the form. FormCreate calls BuildArea(s_), which probably writes the status text through that pointer. Separation switches live in s_.SepPoints[i].Enabled, and RedrawRun takes the whole TModelState. The state is being split into narrower pieces (case, flow, dust run), and the routines now take those pieces, with the observer passed explicitly where one is needed. So the back-pointer goes away. BuildArea gets s_.Area and s_.Flow(). The switches become s_.Enabled[i]. The window posts BoundCountText(s_.BoundCount) itself right after building. LoadVortexStructure already does the same through its ui parameter.

I could keep a global observer or hand the form into BuildArea. But then the discretization would stay tied to UI callbacks, and it should remain a pure computation. RedrawRun now receives a TFlow. The renderer still needs the full state, so the form ignores the argument and repaints from its own s_. That is fine while there is a single model, but it is worth a note. The Renderer_.Present reset in the destructor stays. Tests should check that BuildArea leaves the counts unchanged, and that BoundCountText produces the exact Russian label with the count. They should also confirm that run recorders work without being registered on the state.